Files dragged from Explorer onto the input list arrive only through the old WM_DROPFILES route, and that route loses long paths. Explorer's drops should come in with their long paths intact, because a user who drops a deeply nested file expects it to be listed.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. That is enough for the shell folder picker and the Save-As dialog. List1 takes drops only through DragAcceptFiles and WM_DROPFILES. To accept Explorer's drops as an OLE drop target, the main window is going to call RegisterDragDrop on List1 with a DropTarget object. RegisterDragDrop needs OLE on the thread, not just COM. So I'll switch to OleInitialize(nullptr), which still sets up a single-threaded apartment, and match it with OleUninitialize at exit. ole2.h replaces objbase.h. OleInitialize can't take the OLE1 DDE flag, which is acceptable here.

DragAcceptFiles stays in place for programs that only post WM_DROPFILES. RevokeDragDrop has to run in WM_DESTROY, before OleUninitialize. The test should feed a fake IDataObject that offers a shell ID list and CF_HDROP, and check that the dropped paths reach List1.